The MQTT basic provider reports nothing about how many values it receives from the broker and hands on to the bus. Operators who scrape the runtime's metrics cannot see whether a provider is receiving anything. The provider should count the values it passes on, labelled per provider instance.

Today the provider keeps its identity, globalId_ and index_, which are set in Start, and onMessage builds a batch of messages and offers them to the queue. Nothing counts that batch. The counter has to be registered once the provider knows its identity, which means in Start. The helper, probably bus::valuesReceived, takes the runtime's metrics, the global id, the index and a provider name. But onMessage runs on the network thread, and Start can run on another thread. So I hold the counter pointer as a std::atomic<metrics::Counter*> that starts at nullptr. onMessage loads it and increments by messages.size() only when it is set. That avoids taking mu_, which the header says guards the settings, the client and the subscriptions. It also avoids a data race on a plain pointer. The header needs <atomic> and platform/metrics.hpp.

Edge cases: a message can arrive before Start has stored the pointer, and then it is simply not counted. An empty batch returns before the increment. A restart stores the pointer again. I assume the registry returns the same series for the same labels, but that still needs a look. A test should feed one message batch through onMessage after Start and check the counter rises by the batch size with the right labels. Before Start, nothing should be counted.